Today the config form's trace menu (MenuGrafico) only works after the trace chart has registered itself as the viewer. If that registration never happens, the menu stays disabled. The trace chart should be the viewer by default, and tests should still be able to put their own viewer in its place. The header comments should say so, and they should name the test-functions unit correctly.

Right now TFormConfig::TraceViewerFn() holds a static TraceViewer that starts out empty. The trace chart is expected to fill it in through SetTraceViewer, and MenuGrafico is enabled only while a viewer is set. So whether the menu works depends on the chart unit having registered itself. I want the config unit itself to start the static at &TFormGraficoDrt::Show, which means including Graficodrt.h. I prefer that to tracking down and ordering the registration call. That does make the config unit depend on the chart. I keep SetTraceViewer so a test can swap in a fake viewer and check the call without opening a window.

The header comment should describe this: the default is TFormGraficoDrt::Show unless a test replaces it, and the menu is enabled only while a viewer is set. The file-overview comment also needs to name ConfigTestMenu.cpp for the test functions. TRoadMapping's map chart viewer gets the same comment wording. Its default should probably also be TFormGrafico::ShowMapChart, but I still need to check whether that viewer really gets such a default. A test should pin down three things: MenuGrafico is enabled with no registration at all, an override gets called with the owner and file name, and clearing the viewer disables the menu.